The tutor's on/off state and its warning threshold are lost whenever the application restarts, so users must re-enable the tutor and re-set the threshold each session. Both settings should persist across restarts alongside the other saved settings, such as the tables location.

This settings file already persists the tables location through ReadKey and WriteKey, using slash-separated keys like "Tables/Location". Nothing stores tutor state, so every launch probably falls back to a default. I'll add read and write pairs under a "Tutor/" prefix that mirror the tables pair, so callers see a consistent interface. The on flag is stored as the text "true" or "false". Reading compares exactly against "true", so a missing or odd value reads as off. That is a reasonable default.

For the threshold I don't want a second number format or parser here. The tutor code presumably already has a canonical text form for the threshold. I'll use quintor::TutorThresholdText and TutorThresholdFromText so stored values match what the tutor displays and parses, and the tutor code decides how an empty or bad key is handled. The settings dialog, or wherever the tutor is toggled, still has to call these. Tests should cover round-trips for both settings and the off default when the key is absent.